During a drain, a client that keeps sending while reading its answers slowly loses the answers still sitting in its socket when the drain times out. Closing with unread input resets the link, yet the exit line still says "queued answers written". Every answer handed to a client's socket should reach it before the gateway exits.

Today CHelperUnit::unacked_output does its own SIOCOUTQ ioctl on netfd. It returns 0 when the link is down, netfd is negative, the ioctl fails or the count is negative. That works for the helper link, but the drain needs the same measure for client sockets. Those still hold written-but-unacknowledged answers, and closing them while their input is unread resets the connection and throws those bytes away. Rather than copy the ioctl into the client path, I put it in CNet beside unread_bytes as a static helper that takes an fd. It returns 0 for a negative fd, a failed ioctl or a non-positive count. unacked_output then becomes link_up() ? CNet::unacked_bytes(netfd) : 0, which keeps its current results.

Without the ioctl here, the linux/sockios.h and sys/ioctl.h includes can probably go, but I still need to check that nothing else in this file calls ioctl. The drain and close logic for clients probably has to wait on this count before closing. A test should keep a client sending a request every few milliseconds while it reads slowly, with large answers and a short DrainTimeout. It should check that the gateway exits 0, that the log still has "queued answers written", and that the answers received equal the answers handed over minus those logged as dropped.